The source tree has been regrouped into layered directories: shell code now lives under ui/shell, panes under ui/panes, account state under model/accounts, and document and record code under model/document and model/record. This test file still includes headers from the old flat paths (app/, state/), so it no longer builds. It needs to build again against the new layout without any change to what it tests.

This two-account integration test includes "app/mail_app.h" and "state/accounts.h". Since the move, those headers are "ui/shell/mail_app.h" and "model/accounts/accounts.h". The other test files and the harness are being updated the same way, and the new mail_app source includes "ui/shell/mail_app.h", so the new location is settled. "app_fixture.h", "persist/persist.h" and "support/fake_text.h" stay where they are. I will change only the include paths and then re-sort the include block alphabetically, the way the other files do, so the formatter stays quiet.

While I'm here, I'll reformat two spots to match clang-format under the current column limit. The first is the structured-binding loop over the tuple of account credentials. The second is the run_until lambda waiting for the "For Bob" inbox, whose trailing streaming of status(*app) moves onto the closing line. One other edited test gets the same treatment, so this looks like a formatter pass run along with the move.

Nothing about behaviour changes: the same fixture, accounts, servers and assertions remain. The check is that the file compiles against the new paths and the existing tests still pass. Whether any other file still includes the old paths needs a look when the whole tree is built.